Spline evaluation can put the same query in different segments depending on how the batch is evaluated. The sorted-batch sweep sends a query on an interior knot x_k to segment k-1, while the uniform and search paths use segment k, so results differ in the last bits and a query on a knot does not always return y_k exactly. Fits also accept infinite x values, which give meaningless slopes with no warning. Every evaluation path should pick the same segment and return y_k exactly at knots. Fits should refuse infinite knots with "x values must be finite", checked after the NaN test.

Today the piecewise cores each find segments their own way. The cubic spline has a sweep that advances while v > x[i+1], so a query on x_k stays in segment k-1. It also has index arithmetic whose result is trusted outright whenever detect_uniform_spacing passes, and a halving search. The lockstep_search template in this header serves the grouped searches. I am moving all of this into one lookup in lookup.hpp, so lockstep_search leaves this header. Any remaining caller of it probably needs switching over, and I still need to check for them. The header comment should say where segments are found now.

The uniform test allows |h| * 1e-10 + 2^-52. On knots with a tiny spacing, the absolute 2^-52 term is far larger than 1e-10 of h, so quite uneven knots count as uniform. That is acceptable only if the index arithmetic is treated as a guess and confirmed against the knots. The new lookup does exactly that, and I am documenting it. The RBF recurrence over uniform centres depends on the spacing itself, not on a confirmed index, so it must not inherit that slack. I am splitting the test into a shared helper with a slack argument. The existing name keeps 2^-52, and a relative-only variant uses 0. The RBF caller probably needs to move to the relative variant.

Infinite knots currently pass check_increasing_knots, since inf compares as ordered. An infinite knot makes its neighbours' spacing infinite, giving slopes of 0 or NaN. I am adding an isinf flag to the same single pass and refusing it after NaN and before the order test. That way a vector holding both NaN and inf still reports the NaN message. Tests should check: the message order for NaN plus inf, and inf alone; y_k exactly at interior knots on the sweep, search and uniform paths; and correct segments for tiny-scale, nearly uniform knots.